The output settings of the HLS transcoder (video clock, audio rate, channel layout and bit rate, key-frame spacing, and the default resolution ladder with its bitrates) are restated as literals across several files and can drift apart. Each value should be defined once, so that changing it changes every user of it consistently.

In this header, the output clocks kVideoTimeBase, kAudioRate and kAudioTimeBase are defined next to Source. kKeyInterval and kKeyPictures are both the literal 60. That 60 has to match the encoder's gop_size and keyint_min, which are also written as 60 in the video encoder setup. The AAC encoder, the loudness filter string and the Python binding's default ladder repeat their own numbers in the same way. Nothing ties these copies together. If someone edits one, key frames stop lining up with the segment marks, or the filter's sample rate stops matching the encoder's.

I plan to move the output description into a shared "av/output.h" and include it here. That header holds the clocks, a GOP picture count, the audio layout and bit rate, and the ladder. It is better than having this header define them, because the encoder and binding code should not have to pull in Source. I will derive kKeyInterval and kKeyPictures from kGopPictures, since the video time base is 1/30 and 2 s is 60 pictures either way. A test should check that the defaults and key-frame spacing come out unchanged.